The "Karteringen vergelijken" actions in the main window are present but permanently disabled, so users cannot compare two map files either as a difference map or side by side. Make both actions work from the main window. They should be offered only when no long work is running and the project has no ecosystem or a terrestrial one. Choosing an action opens its window, or leaves an already open one as it is. The last two chosen map files should be remembered for both windows while the program runs. Map-service failure notes from these windows belong in the status bar.

Right now `actCompareMapsCalc` and `actCompareMapVisual` are created with captions and then switched off for good. Nothing is connected to them. The maps module already builds the map page from a `TMapHost` that `MapPage` fills in. That host's `ShowMapMessage` is an inline lambda: it writes to `StatusMessage` only when `FStatusText` is empty, so a note never overwrites the status of running work. The comparison windows need exactly that same behaviour. I'll move the lambda body into a private `ShowMapMessage` member, and both the map page host and the new comparison host will call it. That way the rule lives in one place.

The maps module is getting a `ShowCompareMaps(mode, TCompareHost)` entry point. It reuses a visible window of the right object name among the direct children of `host.Window`, and otherwise creates and shows one. So the main window only has to fill the host. It sets itself as owner, passes `FApplicationPath`, and passes a pointer to a `FShapefilesForComparison` member so the last two files outlive any single window. Lambdas provide the projects folder (`FSession->MyDocumentsPath()`), the database version text from `StatusVersion` and the shared status note. Two thin public wrappers, `ShowCompareMapsCalc` and `ShowCompareMapsVisual`, give the action handlers something to connect to through `Guarded`. The comparison windows keep their own terrestrial site-factor list, so the open project's factors and selection are left untouched.

The enable rule goes in `CompareMapsAllowed`: the project's `EcoSystem()` must be `esNone` or `esTerrestrisch`. `updateActions` combines it with `idle`. Because an action might still fire at a stale moment, `ShowCompareMaps` also returns early on `FExecuting` or when comparison is not allowed.

I also want `CloseCompareMaps`, which closes both kinds of window before the main window or project goes away. It has to find them by object name among direct children. A window that was closed earlier may still be a child while it is being deleted, so only visible ones count. `close()` can refuse while a window is computing, and then the function returns false. Where it gets called from still needs a look; the main-window close path is the likely place. Tests should pin down several things. The actions are disabled during execution and for non-terrestrial ecosystems. A second trigger reuses the open window. A note is suppressed while `FStatusText` is set. The chosen files are shared between both windows.